The slow TLS test server and the scripted HTTP/2 test server each carry their own copy of the same two pieces of setup code. One builds a server SSL_CTX that loads the valid test certificate and key and throws if that fails. The other blocks SIGPIPE on the serving thread. The copies differ only in their error message, so a fix to one can easily miss the other. I want both servers to share one implementation of this setup. Each should still name itself when its certificate can't be loaded, and behaviour should not change otherwise.

Right now the slow TLS server has its own makeContext and blockBrokenPipeSignal in an anonymous namespace, plus a file-local ContextPointer alias. makeContext creates an SSL_CTX with TLS_server_method, loads the certificate chain and private key for TLSCertificates::Kind::valid, and throws std::runtime_error saying the slow TLS test server could not load its certificate. blockBrokenPipeSignal adds SIGPIPE to the thread's blocked mask, so a client that drops mid-handshake cannot kill the process when the next write fails. The HTTP/2 server has copies of both, differing in the server name in the message, and its makeContext also sets an ALPN select callback.

I'll move the shared part into a common tests/servers/TLSServerContext header. It will hold the ContextPointer alias, a makeServerContext function that takes a name for the error message, and blockBrokenPipeSignal. The slow server then calls makeServerContext("slow TLS test server") in its constructor, which keeps its message specific. It also loses its own includes of signal.h, stdexcept and TLSCertificates.h. I considered making one server depend on the other's code, but that would tie unrelated servers together. A helper that only loads the certificate keeps the split clean, because the HTTP/2 server still adds its ALPN callback on top, inside its own makeContext wrapper.

I need to make sure the remaining calls to blockBrokenPipeSignal from serve still resolve once the local definition is gone. The ContextPointer type that state_->context uses must also still come from the shared header. The existing tests for both servers should keep passing unchanged. A good check is one where a client aborts mid-handshake and the process survives, so the SIGPIPE blocking stays pinned down.